The sales-history fuzz harness reports failures that are not real bugs. A sale generated before a read-back can push a column's count past its 16-bit range. A refused clear then wraps to a figure that looks exactly like a clear that was carried out, and no code could tell the two apart. The harness also checks that between() matches the cumulative sums at every point, although a clear is sometimes decided only by readings that come later. The harness should flag only genuine mistakes. A finding should also be easy to read one column at a time.

Right now the harness sells one to three pieces into a random column before the read-back. It does this only when that column's count before the clear exceeds the pieces sold, and, for a taken clear, only when the total or the yen rules allow it. Nothing stops the count plus those pieces from reaching 65536. If it does, a refused clear reads back as a small wrapped number below the count before, which is exactly what a cleared count looks like. The history code then has to treat it as cleared, and the fuzzer reports "pieces wrong and not flagged" for something no algorithm could decide. I add the condition that the count before plus the pieces stays below 65536. I keep the existing `> pieces` bound, so a taken clear still leaves its counts below those before.

The per-point check that `between(points, 0, i).sold` equals `s.sold` is also too strict. It is especially so now that the history code holds clears as undecided, keeps a pending total, and settles them with a later reading. The cumulative pass over all points can settle an early clear from a reading after i, while a prefix ending at i cannot see it. Their results at i can then differ without either being wrong. I move the comparison out of the loop and make it once, over the whole range against `sums.last()`, where both see the same readings. The check only makes sense when `points` is not empty, so it needs that guard.

To read findings, I let an environment variable, FUZZ_SALES_COLUMN, choose a column from 1 to 17, with 17 meaning the total. For that column the harness prints to stderr, for each point, whether it is a clear or a read, the count, the after figure, the total before and after, the computed and true sales, the unsure flag, and unproven. Missing optionals print as -1. Values outside 1 to 17 are ignored, so ordinary runs stay silent. This needs cstdlib and cstdio, which the build probably already has through other headers, but I should check.

The harness still has to fail whenever a column is neither correct nor flagged unsure. A case worth keeping in the corpus is a total below its pre-clear value after a taken clear. Whether that counts as a restart or a 2^32 pass now depends on prices. The harness should accept either reading only when the flags say it is unsure.